The catalogue tests do not build on Windows. They include POSIX headers and call open, flock and close directly, and some cases rely on symbolic links and named pipes. All of these are POSIX features. We want the file to compile and run on Windows. Cases that only make sense on POSIX should be left out there, and everything else should run unchanged. While we are in here, two behaviours deserve a pin. After every change, the catalogue's "entering" state should agree with the entry track. And a program folder marked as installed should keep the catalogue in the user's folder, not beside the program.

Today the file unconditionally includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, so a Windows build fails before any test runs. Three parts of the file depend on POSIX. The CatalogueLinks test builds links and a pipe inside Data. The CatalogueOpening table has an "an empty lock held" row. The loop for the empty-lock rows opens the lock file with ::open and, for the held row, takes an exclusive non-blocking flock on it. It then closes that descriptor later.

I see two ways to handle this. I could add a Windows lock path to the test, or I could skip the whole file on Windows. Neither fits. Faking a hold with a Windows mechanism would test something other than what the program's lock check probably looks for. Skipping the whole file would throw away every portable case. So I'll guard only what is POSIX-bound. The headers go behind Q_OS_WIN. The whole CatalogueLinks test goes behind the guard, with a short note saying that links and pipes are as POSIX has them. The "held" row also goes behind the guard, along with its open/flock and the matching close. The core's atomic-write tests are being fenced the same way for pipes, devices, links and size limits, so the approach is consistent.

The empty-lock loop needs some reshaping for this to work. At the moment the plain "an empty lock" case also opens a descriptor, even though it never locks it. That open served only the held row. I'll make writing the empty lock file apply to every row that starts with "an empty lock". Opening and flocking will then happen only for rows that end in "held", inside the guard. held stays -1 otherwise, and the close also sits behind the guard and still checks held >= 0. The result is that the unheld empty lock, with its stale ".rmlock" guard, still runs on Windows and should still come out as Opened. The HeldHere outcome is covered only where flock exists.

Next, EveryChange. It already checks that each change is done, that it reports no problem, and which signals and files it touches. What it doesn't check is that the catalogue's entering() state agrees with State.EntryTrack. These are two records of whether an entry is under way, and they could drift after some operation. I'll assert that entering() equals EntryTrack != 0 for every change the parameterised test runs, so the check covers every kind of change rather than one hand-picked case.

In CatalogueFolder, the portable/user rule is covered only for folders without any marker. I want to add one more case. With a "platterbook.installed" file present in the portable folder, catalogueFolder(portable.path(), "/usr/local/bin") should give the user's folder. That marker probably means the program was installed there rather than carried around as a portable copy. I'll create the file with QFile in write-only mode after the existing expectations, so the earlier cases still see a folder without it.

I'll leave the other catalogue tests alone. The "/usr/bin"-style paths passed to catalogueFolder are just strings, so they don't need guarding. What still needs a look is whether any other test in the project uses ::open or /dev/null unguarded. The crash harness is one to check, since it now reopens stdout onto /dev/null for the command driver. That is outside this file, though.